The test sources, including the process and shell-open tests, do not follow one consistent layout. Some long lines run past the column limit the rest of the code keeps to. Wrapping differs from file to file. Include blocks are ordered by hand, with each test's own header set apart at the top. This makes reviews noisy, and any automated formatting check flags these files. I want these tests laid out exactly as the project's formatter produces them, with no change to what any test does or checks.

In this file, the header under test, platform/Process.h, sits alone above the system includes. The other project headers, platform/ShellOpen.h and support/TestSupport.h, come in a later block. Two statements exceed the width the formatter enforces, the WriteFile call that builds the fake xdg-open script and the EXPECT_EQ on the permissions of package.exe, and the SpawnCommandLine call in ArgumentsReachTheProgramWithoutAShell fits but is wrapped otherwise. The formatter would rewrap all three differently. Probably nobody ran it over the tests when they were written, so every run of the formatter produces a diff here.

I am running the formatter's output rather than fixing lines by hand. A hand fix would leave the next run still disagreeing. The configuration sorts quoted includes as one alphabetical group, so Process.h moves down beside ShellOpen.h. I accept that rather than pin the main header at the top with a special include category. Changing the configuration would touch every file in the project, and here the order has no effect on compilation. The cost is that the test no longer shows, by header order, that Process.h compiles on its own, and I accept that. The long calls are broken at the operator the formatter picks. The concatenated string pieces keep their exact text; only the places where they break across lines differ.

The main edge case is the string content. The SpawnCommandLine argument carries nested escaped quotes, and the xdg-open script carries newlines and redirections. Rewrapping must not merge, split or alter a single character, or the test would quietly exercise a different command. I will check that each literal stays byte-identical after the rewrap. The same care applies to the other test files reformatted alongside this one, such as where adjacent literals end up split across lines.

No test in this file needs to change its assertions. This file's tests should build and pass exactly as before, since nothing observable in them differs. What should be pinned down is that running the formatter over these files afterwards reports no further changes.